The serial-channels window polls for joysticks on a timer even when none is attached. It cannot tell when one is plugged in later, so it has to keep asking. The polling should be able to stop when no joystick is present and start again as soon as the system reports a newly attached device.

The JoystickReader interface has only GetDevCaps and GetPos. The only way the window can learn that a joystick appeared is to call them again on its timer. I want the window to let the reads pause while nothing is attached and to resume when told. That needs a way for the reader to report a device being added. The SDL reader can get this from an event watch on SDL_JOYDEVICEADDED, and SDL may call that watch on another thread. The callback contract therefore has to say "any thread", and the window must queue its resume onto its own thread.

I'm making OnDeviceAdded a virtual with an empty default body rather than pure. Readers without hot-plug events, such as test fakes, then compile unchanged and simply never call back. The cost is that such a reader leaves the window relying on other triggers. I also need to add the functional header for std::function. Tests should check that a fake reader invoking the callback restarts a stopped timer, and that the default implementation does nothing.